Two end-to-end suites, one replacing an index in place or by publishing and one switching between two index folders, each run the same background-visitor loop. Client threads fetch a page while the index changes, count answers that match index a or index b exactly, and keep the first answer that matches neither. The copies have already drifted in when they count an answer and when they stop. I want that loop in one place in the test support code, so both suites report the same way and later fixes land once.

Today `IndexSwitchE2E::search_while_switching` and `ReindexE2E::search_while_reindexing` each start `kClients` threads. Each thread fetches `target`, compares status 200 and the body against `a` and `b`, bumps atomic counters, and under a mutex counts broken answers, keeping the first raw one. Their results are nearly identical structs. Only the switch test also counts `switches`. The loops differ only in their stop condition. The switch test claims a slot with `answered++ < kAnswers` before fetching. The reindex test runs while `reindexing || answered < kAnswers` and increments after the fetch, because its indexer thread paces itself on `answered`.

I'll move the loop into testsupport as `tally_answers(port, target, a, b, clients, more)`, returning an `AnswerTally` with `from_a`, `from_b`, `broken` and `first_broken`. The stop condition becomes a `std::function<bool(int taken)>`, called with the count before the increment, rather than a flag or a fixed total. That is the one point where the callers differ. The switch test passes `taken < kAnswers`, which keeps its claim-before-fetch behaviour exactly. The reindex test passes a lambda that stores `taken` into its own `answered` and returns `reindexing || taken < kAnswers`. This means `answered` now counts requests started, not finished, so the indexer's pacing shifts by up to `kClients` answers. That is probably harmless, but worth keeping in mind.

`SwitchedSearches` now derives from `AnswerTally` and adds only `switches`. Its base part is assigned from the helper's result. `Seen` becomes an alias. The helper needs `<atomic>`, `<mutex>` and `<thread>` in the support source, and the header probably needs `<functional>`, which still needs a look. Includes left unused in the test files should be dropped. Both suites should still pass unchanged, with `broken` at zero and `first_broken` holding the whole raw answer when one breaks.